In the "set date" dialog, two things go wrong. Pressing Ctrl+D inside the date field (the same keys that open the dialog from the main window) quietly deletes a character of the date, so the date changes without the user noticing. Also, clicking "Anuluj" while the field holds a half-typed or invalid date does not simply close the dialog. Cancel should always cancel, and Ctrl+D should leave the text alone.

Right now DEDate is an ordinary line-edit-style date field. It treats Ctrl+D as the edit's "delete the next character" binding, and Ctrl+D is also the main window's "Zmień datę obliczeń". So a user who presses it again out of habit loses a digit. The Cancel button takes focus on a mouse click, so the date field loses focus first. Leaving the field apparently checks the typed date, and that check can complain about something like "45-13-2026" before reject ever runs. My fix is an event filter on DEDate, overriding the dialog's eventFilter, that catches Ctrl+D with the keypad modifier masked off. It must handle both ShortcutOverride and KeyPress. Accepting the ShortcutOverride stops any shortcut from stealing the key. Swallowing the KeyPress keeps the edit from acting on it. I could subclass the edit, but the filter keeps the fix local to this dialog.

For Cancel, I set BCancel's focus policy to Qt::TabFocus, so a click no longer pulls focus out of the field and Tab still reaches the button. I think this is cleaner than trying to cancel or suppress the validation on focus-out. The header needs the eventFilter override declared as protected. The tests should pin down two things. Two Ctrl+D presses at cursor position 0 leave "13-12-2026" intact and the dialog open. Clicking Anuluj with an invalid date raises no errors, sets the result to Rejected, and hides the dialog.